Several tests resolve their temporary folder's real path in the same way: a manual realpath call, a null check, a copy into a string, then a free. The temporary base may lie behind a link. This same boilerplate is repeated across tests. Each test should be able to get the resolved path in one step, with the same failure check, and without handling the C buffer itself.

Right now NestedSearchLooksBelowWhereThePathReallyLeads calls realpath on dir.Path() with a null buffer. It asserts that the result is not null, copies it into base, and frees it. The mount table tests do the same in AMountInTheMachineTableIsSeenThroughTheKernelsSignal and in a fixture's SetUp. Resolving matters because the temporary base may sit behind a link, and the nested search has to look where the path really leads. The repetition is the only problem. I'll put a static RealPath helper in the shared fixture header, next to Add. It returns the resolved string, or an empty string when realpath fails, and it always frees the buffer. I'll add cstdlib to that header for realpath and free.

Returning an empty string instead of asserting inside the helper keeps it usable from both test bodies and SetUp. Each caller then uses ASSERT_FALSE(base.empty()), which replaces the old null check. A resolved absolute path is never empty, so the check is as strict as before. The test's behaviour doesn't change. It still creates /fs1, /fs2, /fs2/target and /fs2/target/inner under the resolved base.